The cartridge dump tool reports its result its own way, with loose ok, message, link-status and cancelled fields, and it takes download-style progress calls. Verify and the other console tools each do the same in their own shape. The command-line front end needs one consistent result and progress interface across every console tool. Then messages, exit codes and cancellation behave alike in all of them.

Today DumpOutcome carries ok, message, linkStatus and cancelled side by side, and DumpCartridge drives a cable::DownloadStatus. The old header comment says progress goes through ShowProgress with positions 0..100, StreamProgress and RemoveProgress, and that CancelRequested is asked between pieces. The message strings are full sentences that name flags like --from, and every caller has to work out from the four fields what to print and which exit code to return. VerifyOutcome repeats the same pattern. So each tool reimplements the mapping, and the wording drifts between them.

My plan is to replace those four fields with a single ToolReport and take a ToolStatus, which has phases, done/total progress and cancellation. The header then depends on tool_report.h and tool_status.h and no longer on the cable download status. The header comment should say that `cart` has already been checked by the caller. The implementation, VerifyCartridge and the CLI runner that prints reports all move together. Tests should pin down that a bad start address, a misaligned start or an out-of-range size yields a failed report saying nothing was read. They should also check that cancellation and link errors come through as the report's outcome and link status.